The copy-in-place tests cover a failing read of the new table, a failing write and a failing close of Kalvero.txt, and expect the write-error message after the not-found message every time. Nothing checks what happens when Kalvero.txt cannot be opened for the copy in the first place. That failure should be reported with the cannot-open message, not the write-error one, so that the user is told what actually went wrong. The run should still exit with status 1 and leave no new table behind.

The CopyInPlace suite is parameterized over CopyFault, which names the case, the file, the call and the fault. FaultSeam injects that fault with also_fail, and the single test body expects status 1, the console text kNotFoundMessage followed by kWriteErrorMessage, and zero new tables from new_tables_in. Because the expected console is fixed, the suite can only express faults that end as a write error. An open failure on Kalvero.txt has its own message, kCannotOpenMessage, so adding it as a fourth value would assert the wrong text.

I could write a separate TEST for the open case. But it would repeat the directory setup, the seam, the run and the new-table check, and differ only in the message. I would rather keep one parameterized body and give CopyFault a boolean, cannot_open, that picks kCannotOpenMessage over kWriteErrorMessage. I set the flag explicitly on every instance, true only for OpeningTheTable, so the choice is visible in the table. The test name FailsAsAWriteError no longer fits once one case does not end in a write error, so I rename it to FailsWithItsOwnMessage. The comment about there being no earlier table still applies: the seam is meant to fail the copy's own open, not the earlier probe for writing, and that probably needs checking against how FaultSeam counts calls.

The new case injects kIoError on "open" of Kalvero.txt. It should pin down three things: the cannot-open message follows the not-found message, the status is 1, and no new table is left in the directory. The other three cases must keep their current expectations. I still need to check that the program actually reports an open failure on this path with the cannot-open message and not the write error, and fix it there if it does not.